The iteration limit is capped by a 16-bit type. The panel's Quality of 20..120 fits, but a deeper pass limit does not: anything past 32767 is cut short or wraps around. The iteration kernels and the reference iteration should accept any limit up to 2^31 - 1 passes. Every kernel must still give exactly the same bits as the reference for each point.

Today the reference Iterate and every kernel entry point take the limit as int16_t. That covers IterateSse2, IterateAvx2 and IterateAvx512, the templated IterateLanes and the scalar IterateScalar, and it sets the shape of the IterateFunction pointer type. Quality values from the panel (20..120) are fine, but a deeper limit, which probably comes from fractal/depth.h, cannot be passed through at all. I am widening the parameter to int32_t everywhere, not adding a separate deep path, because the kernels already keep passes as double. A signed 32-bit limit keeps the existing guard: quality <= 0 still makes no pass, and the bound of 2^31 - 1 is what I will write into the comments.

The function-pointer type and all the declarations have to change together, or the kernel table will no longer compile against them. HeightsAvx512 still takes int16_t quality, and the heights stage keeps the narrow type for now. Whether linear heights scale correctly with a huge limit needs a separate look. Inside each kernel I need to check that the pass counter compares against the limit without narrowing. The counter in the vector lanes is probably a double, which holds counts up to 2^31 - 1 exactly. A test should run each kernel against Iterate with a limit above 32767 on points that escape late and on points that never escape, and compare passes and magnitude bit for bit. It should also check the boundary limits 0, 1 and 2^31 - 1.